The clock and runtime headers sit under the engine directory and namespace, yet they are general async machinery. Any code that only needs timing or task execution has to reach into the engine for them. Callers, including the test fixtures, should name them as async facilities and stop depending on the engine for them.

The adapter test fixture includes the clock and runtime headers from the engine directory. It builds its Runtime as korvel_core::engine::runtime::Runtime with four workers and two blocking threads, and it holds an optional engine::clock::ManualClock. The comment says the engine, the listing cache and the deletion queue read that clock when it is set before open. None of this is engine-specific. The runtime and clock are shared infrastructure, and their place under engine ties everything else to the engine.

I am moving these headers into korvel_core/async and the async namespace rather than adding engine-side aliases. An alias would keep the wrong dependency visible and leave two spellings of one thing. The fixture still needs engine.hpp for the engine itself, so that include stays. Only the clock and runtime includes and the two qualified type names change here. The same rename has to reach every fixture and test that names these types: the engine fixture's run helper, the engine tests, the mount fixture, the page-cache tests, the journal tests, and the work overrides that return Task. The constructor arguments stay the same. No new test is needed; the existing suites compiling and passing against the new paths show the move is complete.